A picture that is only a pixel or so wide, such as a thin scanned strip, makes the whole PDF conversion fail. Its page comes out under the smallest side a PDF page may have. Such a picture should still get its own page, and the rest of the run should carry on normally.

BeginDoc in the PDF box converts pageWidth and pageHeight to points and rejects any side below 3 or above 14400, failing with "outside the PDF limits of 3 to 14400 points a side". A 1-pixel-wide picture is about 0.3 mm, well under 3 points, so BeginDoc fails and the conversion reports an error. The upper limit is a real failure, since nothing sensible can be drawn there. The lower one is just a floor. So I clamp each side up to 3 points with std::max and keep the failure only above 14400. What is drawn keeps its own size and simply sits on the slightly larger page. Scaling the picture up to fill the page would distort it, so I won't do that.

The error text now speaks only of the 14400-point limit. The box test's expected message and the header comment describing the limits have to follow that wording. A conversion test should add a 1×40 picture followed by a normal one. It should check that convert reports no failure and that nothing is shown to the user. It should also check that two pages come out, the first about 3 points wide, and that the second page keeps its expected size.